Error reports sometimes name the wrong file. The file named in the log line, in the "file access-error on …" message and in the closing error line is whichever one a step last noted, not the one that actually failed. A retry or a later step can leave a stale name behind. Every report should name the file whose failure it describes. Separately, a failure at start-up on a terminal too small for the screen should not report its reason twice.

Right now `p.run.currentFileName` is a shared slot. Steps such as `preparePrivateNodelist` set it inside the retried lambda, and `detectMailer`, `locateConfigurationFile` and `runSetupMode` set it as well. `withFreezeRetry` has to save and restore it around `freezeMailer` so that a failed pause does not overwrite it. `setErrorLine`, `generalErrorHandler` and `endRun` then read the slot whenever the error is handled. That is the cause: the name describes the last step, not the failure. Patching in more save/restore points would be fragile. Instead I make the name travel with the failure. `RunError` carries a `file` next to `number`. The handlers and `raiseError` take the whole `RunError`, and `endRun` passes `error.file` to `FEHLER`. Every place that sets the slot only for error reporting goes away. Whatever throws a `RunError` for a file operation has to fill in the name, and the open/read helpers still need a look for that. Errors with no file, like 201, simply carry an empty name.

Tests should pin down that the handlers' output names the file inside the error. They should also check that when the pause fails in `withFreezeRetry`, the rethrown error keeps the step's file ("POINTS24.066").

On a cramped terminal the grid is not drawn. `nobodyWatches` now counts that case as unwatched, so the reason probably reaches stderr by that route. The extra `tellEndReason` in `convertCatchingEarlyEnds` then applies only to a full screen.